The code does not follow one formatting style. In this test helper, short if and for statements put their single-statement body on its own line. Elsewhere in the project, short functions sit on one line and using-declarations are not sorted. I want every file, tests included, to follow one consistent formatter style. Then reviews show only real changes and nobody argues over layout.

This helper defines the little-endian `bytes` builder and the `socket_pair` fixture, whose `read_packet` reads a 12-byte header and checks the "ehc_rekc" tag. Its code is correct, but the layout differs from the rest of the project. `u32` and the length loop in `read_packet` each spread a one-statement for body over two lines. So do the two `close` guards in the destructor, the `header.size() != 12` early return and the `got <= 0` break in `read_exactly`. The other files need the opposite treatment: one-line function bodies such as `current_thread_id` or `payload_writer::raw` have to be broken out. I would rather settle these rules once in the formatter's configuration and run it over the whole tree than fix each file by hand. Hand edits would drift again.

Nothing here should change behaviour. The conditions, bounds and return values stay exactly as they are, and I only join, split and reorder lines. I need to watch that a body which is itself a loop, like the nested loop in `block_of`, keeps its outer loop split. There are no new test cases to write. The existing tests must still pass, and running the formatter a second time should leave every file untouched.